The native file system code still handles its lock and its caught exceptions by hand, unlike the rest of the library, which now uses a shared scoped lock and an owning wrapper for caught exceptions. If copying a folder string throws while the special-folders lock is held, the lock is never released, and every later folder query deadlocks. The stored application data folders also stay allocated after the library shuts down, with nothing to clear them. Locking and exception cleanup should hold up when something throws, and shut-down should be able to release the folder strings.

Today `SetFolder`, `GetFolder` and `SetApplicationDataFolders` call `EnterCriticalSection` and `LeaveCriticalSection` around string assignments and copies. Any of these can throw, for example when allocation fails, and the leave call is then skipped. `DirectoryExists` catches every `CException*` and uses a `dynamic_cast` to rethrow anything that is not a `CFileException`. It deletes the file exception by hand before returning false. Nothing clears `folders.local`, `folders.roaming` or `folders.common` at shut-down, so they probably live on until static destruction, after the heap they came from may be gone.

I'll move to the shared `CLockGuard` from lockguard.h, which replaces the local guard classes elsewhere in the library. In `GetFolder` the guard lets me return `folders.*member` directly: the return value is copy-constructed before the guard's destructor runs, so the copy still happens under the lock. In `DirectoryExists` I'll catch `CFileException*` itself and hand the pointer to `TakeOwnership`, which deletes it when the scope ends. Other exception types then propagate on their own, as they did through the rethrow, without the cast.

For shut-down I'll add `TerminateNativeFileSystem`, which reuses `SetApplicationDataFolders` with an empty string so it goes through the same lock. It needs a declaration in the header and a call from the library's shut-down steps; I still need to check where that fits among the other steps. A test should pin down three things. All three folder getters return empty after termination. `DirectoryExists` returns false when `GetFullPath` throws a file exception, and other exceptions still propagate. The lock is released when an assignment throws.